Date-time text is read in three places with three slightly different rules. The database layer turns stored text into QDateTime values. The JSON packet reader has its own byte-level copy of those rules, and the JSON codec uses a regular expression to decide which strings are dates. These copies can drift apart, and the JSON side has to depend on the database layer just to read a date. I want one date-time reader that all three use, with the fast fixed-form path kept. It must be checked against Qt's ISO 8601 reading so every path gives the same result.

Today TDatabase::ParseDateTime keeps a thread_local hash of recent texts, which it clears once it grows past 512 entries. It trims the text and tries parseFixed, which accepts "yyyy-MM-dd" and then, after a ' ' or 'T', "HH:mm", optionally ":ss", and optionally ".z" to ".zzz". If that fails it falls back to QDateTime::fromString with Qt::ISODateWithMs. The packet reader repeats the fixed-form logic in parseDateTime over raw chars, with an up-front length check of 10, 16, 19 or 21–23. It builds a QString only when that fails. The codec gates on a regex that accepts only 'T', and then calls ParseDateTime anyway. So there are three copies of the same grammar, written in two styles. The packet reader's comment already promises "the same result", and nothing enforces that promise.

I will move the grammar into one small unit that both the database and JSON code can include. It gives Parse overloads for QString, QStringView and QByteArrayView, so the packet reader can hand over its bytes without making a QString first. It also gives a ParseFixed that works on a char pointer and a length, for callers that want only the strict forms with no fallback. I prefer that to having the packet reader keep including TDatabase.h. The codec's regex goes away. It now requires a size above 10 and at most 23 with 'T' at position 10, converts to Latin-1, and calls ParseFixed. That keeps its old intent: only 'T' forms become dates, and anything else stays a string with no lenient Qt fallback. TDatabase::FromDb calls the shared Parse. I need to check that the declaration leaves TDatabase.h and that the build picks up the new source. Two dataset/query tests that call TDatabase::ParseDateTime have to switch to the new name.

The edge cases are where the copies could differ. These include surrounding whitespace, which Parse trims, and fractions longer than three digits, which the fixed path rejects. There are also impossible dates and times such as 2026-02-29, month 13, hour 24 or minute 60, where QDate or QTime comes back invalid. Zone suffixes like "Z" or "+05:00" and wrong separators also matter. For all of these the fixed path must either give Qt's answer or decline so that Qt decides. Whether Parse keeps the small recent-text cache is a detail to settle while writing it.

The test should pin the shared parser to Qt's own reading. I will list awkward texts, from empty and blank strings to a leading '+', and add about 20000 seeded random texts of the fixed forms. These mix in bad days, hours and separators. For each text the parser's result must equal QDateTime::fromString with ISODateWithMs on the same text, both for byte and for string input.